The shared contract header pulls in <dlfcn.h> and carries an inline dladdr helper. Every plugin or host that includes it is therefore tied to that platform header. The header should stay a plain contract of declarations and constants. Servers should keep reporting their module's load address for the resource-module call.

Right now the contract header includes <dlfcn.h> and defines the inline moduleHandleOf. That function calls dladdr on an address and returns dli_fbase as a qint64, or 0 when dladdr fails. The server answers DISPID_RESOURCE_MODULE by passing it the address of isMethod, cast to a void pointer. Two things bother me about this. The header's job is to be the stable contract, so any change to it means a new contract version, yet it drags a POSIX loader header into every includer. And converting a function pointer to a data pointer is only conditionally supported. I'd rather move the lookup into the server's own source file as a file-local helper. It will call dladdr on the address of a local static int, which stays inside that library. In the header I'll keep only a comment that spells out what the handle means, so the contract keeps describing the value.

Anything else that used dispatch::moduleHandleOf or counted on the header to supply <dlfcn.h> must include it itself. The test file calls dladdr, so it probably needs its own include. I should grep for any other callers. A test should check that the ResourceModule invoke returns a nonzero handle equal to the dli_fbase that dladdr reports for an address inside the server library. It should also check that passing arguments still fails.